The form checker misses real layout problems in two ways. First, any overlap that already exists in the designed form is ignored forever, so a label that touched its edit as designed can be pushed far into it by a longer translated caption and nothing is reported. Such a growth should be flagged, but a label placed wholly on a bevel or picture should still be left alone. Second, controls on a page that is not the active one are never checked, though a user sees them once that tab is picked. Controls whose parent has no room at all should not be reported.

Right now CheckSnapshots skips every control whose Look.Visible is false. Controls on inactive tab sheets are not visible in the snapshot, so whatever sits on a second or third page never gets a text, overlap or bounds check. For the overlap check, a pair is skipped outright whenever the design snapshot already has the two overlapping (Overlap on *before and design.Controls[j]). That is too generous. A designer who lets "Size:" just touch its edit has made a choice. A translation that makes the caption "Maximum size:" and buries half the edit is a bug, and it slips through.

For pages, the snapshot side is changing so that Shown no longer treats an inactive sheet as hidden. A separate OnOtherPage flag marks controls hidden only because their sheet is not the one shown. On this side I'll add a small Checked predicate, Visible or OnOtherPage, and use it for both the control and its overlap partner. Once inactive sheets count, the TTabSheet siblings of one page control all share a parent and lie exactly on one another. Every pair would report an overlap, so I skip pairs where both are TLookKind::TabSheet. There is also an awkward case: a page control of a class the program doesn't know, like a TFancyPages under --lenient. Its sheets come out with no room, so the children would be measured inside a zero-size parent even though the window system clips them away entirely. I'll add InEmptyParent, which walks up the parents, with a guard and bounds check on the index, and skips the control if any ancestor has zero width or height.

For grown overlaps, I don't want to drop the as-designed exemption entirely. At higher DPI or a larger client size, everything scales, and an overlap of a few pixels naturally becomes a few more. So OverlapGrown compares the current overlap extents with the designed ones, scaled up. The scale factor is the DPI ratio (never below 1, and only when both DPIs are known) times the client width or height ratio (also never below 1). A slack of 2 pixels absorbs rounding. An overlap counts as grown if either the width or the height of the overlap exceeds the scaled designed value plus the slack. Before that, if one control lay wholly inside the other as designed, the layering is deliberate, as with a label on a bevel or a picture, and growth there is fine, so it returns false.

Reported findings should say which case they are. An overlap that was already there and grew gets the message "overlaps X, more than as designed". A brand-new overlap keeps the plain "overlaps X", so existing expectations stay valid.

Edge cases: OverlapSize is called only on pairs that Overlap already reports, so both extents are positive. The designed pair might have zero-size entries, but asDesigned requires the design overlap too. A zero design client size is guarded with max(…, 1).

Tests should pin down a few things. A label touching an edit, and a label inside a bevel, give no findings at the design size. After a translation table lengthens both captions, exactly one finding appears, on SizeLabel, with the "more than as designed" message. For pages, a button on an inactive sheet is checked and reports a text problem at 144 DPI. The identical button on an unknown page control's sheet reports nothing, and the stacked sheets themselves never report an overlap.